The font style bits still carry the inherited names fsBold, fsItalic, fsUnderline and fsStrikeOut inside a TFontStyle enum. They don't match the project's constant naming, and the type name suggests a set rather than single bits. Rename them to the project's style so new code reads consistently.

Right now TFontStyle is an enum of single bits, and TFont::Style holds an OR of them. The names use an fs prefix, which differs from the k-prefixed constants elsewhere. The enum name also reads like a whole style value, not one bit of it. I'm renaming the enum to FontStyleBit with kBold, kItalic, kUnderline and kStrikeOut. The values stay 1, 2, 4 and 8, so any stored style byte means exactly what it did before. I'm also adding a short comment tying the enum to TFont::Style and fixing the TFont comment that refers to the enum.

I'm keeping this a plain enum rather than an enum class because callers mask with & and build values with |. A scoped enum would force casts at every use. Every use has to change together: the GDI FontDc, the FreeType face key, FaceFile, the underline and strike-out drawing, the new settings-to-style helper, and these tests. The tests only swap names. Their assertions still check that bold picks a different face file and that underlined text stays inside the measured box.